Histogramming a beam aperture is slow on camera frames whose pixel levels are whole counts carrying a few fraction bits. Such levels lie on a grid 2^shift apart, yet every row pass counts them into the full per-level tables, so one beam's levels spread across a large table and miss the nearest cache. When the frame is known to be on such a grid, counting should use the cache far better, and the resulting level counts must stay exactly the same. The final merge should also only visit the levels that were actually counted.

Today `RowPassBody` and the AVX2 and AVX-512 kernels take four raw pointers `h0..h3` into per-level tables. Each block of up to 64 columns is handled in one of three ways. A block of one level adds `n` to `h0[bmx]`. A block inside the pair window goes to the pair indices. Any other full block is counted pixel by pixel, round-robin across the four tables, so that runs of equal levels do not wait on each other. The index is the raw level. With fraction bits, a beam's real levels are sparse but far apart, so the count increments land on cache lines spread over the whole table.

My plan is to pass a single `CountTables` object in place of the four pointers. When a grid is expected, it carries a second set of four per-step tables `g`, indexed by `v >> shift`, together with `shift` and the low-bit mask `low`. Whether to use the grid is decided once per block, not once per pixel. The scalar loop already walks every value for the sums and extremes, so OR-ing them into `bor` costs almost nothing. The block goes to `g` only if `bor & low` is zero. That keeps the inner counting loop branch-free. The same loop then serves both kinds of table, switched by a table pointer and a shift, where `s` is zero for `h`. A per-pixel test would have been more precise, but it would put a branch on the hot path. A block with any off-grid pixel simply falls back to `h`, which is still correct. In the AVX-512 kernel the same test is `_mm512_test_epi16_mask` on `a | c` against the mask.

Flat blocks get their own small helper, `CountFlat`. It sends the block to `g` when its one level is on the grid, and otherwise to `h[0]`. While doing this I also want `h` to record the range of levels it received, `lo..hi`, so that merging and clearing the big tables can be limited to that span. The scalar path already knows each block's min and max, so `Received(mn, mx)` is cheap. The AVX-512 path needs `MinLevel` of the block and the block top it already computes. Blocks counted into the pair window are not recorded, because they are folded into `h` at the end of the pass. Whoever does that fold probably has to widen the range, and that still needs a look.

There are edge cases to get right. The scalar path sends a short final block (`n < 64`) through the same grid test. The AVX-512 tail instead always counts into `h`, and it now gathers its own `tmn` so that it can report its range and still update `mn`. A flat block whose level is off the grid must go to `h` and be recorded as `Received(v, v)`. Counts in `g` must not be counted again in `h`.

Several other places have to follow. The kernel prototypes and the `RowPass` dispatcher need the new signature. `HistogramRows` builds the tables from `P.Table` and `P.Steps` using `work.gridShift`. A step merge adds `g[k][i]` into `counts[i << shift]` and then clears the step tables. The end of the pass has to merge both kinds of table over the right ranges.

A test should check that the histograms come out identical with and without a grid, and identical across the scalar, AVX2 and AVX-512 paths. It should use frames that are entirely on the grid, frames with mixed blocks, off-grid flat blocks, pair-window blocks and a short trailing block. It should also check that every nonzero `h` entry lies within `lo..hi`, and that all tables are zero after merging, so that the next pass starts clean.